Several scenes each hand-write the same "wrap a time or position past a cycle length" step. Each copy pairs a length constant with a separate reciprocal factor constant and repeats an inline if/trunc subtraction, and the operand order drifts between copies. We want one shared way to express a periodic wrap, so the scenes read consistently and the length and its reciprocal stay paired. The wrapped values must stay exactly the same.

In this file, streamCentre computes x0 from the seeded noise plus kStreamDrift times a. When x0 exceeds kStreamWrap (400), it subtracts kStreamWrap times the truncation of x0 times kStreamWrapFactor (0.0025). The same pattern appears in the sphere heights, the camera and path times, the slide and picture selectors, and the second scene's path cycle. Each copy keeps a length and a reciprocal as unrelated floats. I am using a header, scenes/PeriodicWrap.h, that is meant to give a Cycle pair of length and factor and a wrapCycle helper; it still needs a look to confirm it keeps the strictly-greater-than guard and the multiply by the stored factor. I don't use fmod or a divide by the length. That could give bit-different floats and shift which ribbons or frames land where.

The edge cases are values at or below the length, which must pass through untouched, including negatives. Values exactly at 400 must not wrap. Multiplying in a different order could change rounding, so that needs checking against the old expression. Every scene file with a copy should move to the helper together. A test should pin inputs just below, at and above the length, a multiple of it, and a negative value against the old inline formula.